The engine's "no gain" value of -999.99 is defined separately in at least four places. The "is there any gain in this column" scan is also written twice: once in the pattern-message code and once in the cut-set's radiation check. If these copies drift apart, different parts of the tool would disagree about whether a pattern has radiation. One shared definition and one shared check are wanted.

Today NoGainIn declares its own kNoGainDb of -999.99 and runs std::any_of over solution.Points. It asks whether GainOf for the polarization is above that floor and returns empty text if any point passes. WhyNoPattern in the cut-set code does the same scan with another private kNoGainDb, but hard-codes TotalGain. The beamwidth code and ComponentGain in the parser hold further private copies. All of them mean the same engine sentinel. I move the constant into the header that defines PatternPoint as an inline constexpr. I add a HasGain(block, polarization) helper next to GainOf and WhyNoPattern, so every caller uses one comparison.

NoGainIn then reduces to a HasGain call, keeps its three messages, and no longer needs <algorithm>. WhyNoPattern becomes HasGain with Polarization::kTotal. That should match the old TotalGain check, assuming GainOf maps kTotal to TotalGain. The comparison stays strictly greater than the floor, so a column holding only -999.99 still reads as empty, and an empty Points list gives false. A test should pin this down for each polarization, including a column with a single real gain.